The split-path parameterised tests are hard to read in test output. gtest names each case by a bare index, and a failing case prints its struct as raw bytes. Each case should instead carry a readable name taken from its input path, and a failure should print that path. Then a failing case can be spotted and rerun by name.

Right now SplitPathTest is instantiated from a list of SplitCase values with no name generator, so gtest names the cases /0, /1 and so on. Because SplitCase has no PrintTo, a failure dumps the struct as raw bytes. The input path is what tells the cases apart, so I print it in quotes and build the test name from it. gtest names may only hold letters, digits and underscores. So I copy the path into a std::string and turn every non-alphanumeric character into '_'. I cast to unsigned char before calling std::isalnum so that high-bit bytes stay defined. The empty-path case would give an empty name, which gtest rejects, so it becomes "empty". I need to include <cctype>, <ostream> and <string>.

I should also check that no two paths collapse to the same sanitised name. "/out/" gives "_out_" and "/x/.hidden" gives "_x__hidden", and the other paths look distinct too. gtest fails on duplicate names, so that failure would show up when the suite starts. The playlist, store and resampler suites get the same treatment. No assertions change.